Callers can call Open on a file object and silently ignore the returned bool. On failure they then go on to Read or Write an unopened file. The compiler should flag any call that discards the result of Open, so that failures get handled.

Open on the base file class returns false on failure and fills *pError when one is given. A directory is refused with accessDenied. CMemFile overrides Open, and its comment says it always refuses because a memory file has no path. Nothing stops a caller from writing a bare Open(...) statement and carrying on. The result is a later Read or Write on a file that never opened. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. I could switch Open to throwing instead, but that would change the contract callers rely on, including the optional pError out-parameter. The attribute keeps the behaviour exactly the same.

I put the attribute on the override as well as the base. A call through a CMemFile reference would probably not pick up the warning from the base declaration. Afterwards I need to go through callers project-wide and fix each warning: check the result, or cast to void where ignoring it is deliberate. Any build with warnings-as-errors will fail until that is done. Nothing at runtime changes, so this is enforced by compilation rather than a behavioural test.